Each Tcl command module in this extension carries its own private copy of the routine that turns a failed library call's result object into a Tcl error. The copies have drifted. One passes an empty message through, one returns an error while leaving the interpreter result alone, and one substitutes a caller-supplied fallback. The sevrin search commands (grammar, reset, forward, best, save, load) should report library failures through the same shared path as the other modules. Error reporting should then be consistent, and a future fix to it lands in every module at once.

In this file a local `failR` handles every library failure in the search commands. It copies `r->text` into a string, using an empty string when the text pointer is null. It deletes the result with `GS_DeleteResult`, then hands the string to the file's own `fail`, which sets the interpreter result and returns `TCL_ERROR`. It is called from the grammar, reset, forward, forward-best, save and load commands. In each of them the success path deletes the result itself, so `failR` owns the result only on the failure branch.

The trouble is that this helper is a near-duplicate of ones in the neighbouring modules, and they no longer agree. The pick module's version returns `TCL_ERROR` without touching the interpreter result when the text is empty. The hmm module's version takes a fallback string for that case. The decoder module's version matches this one. Keeping several private copies means any fix to how library messages reach Tcl has to be repeated, and they will keep diverging. The other modules are moving to a shared `Cmds_LibraryError(interp, result, fallback)`, so this file should move too, and its local `failR` should go away. I could instead give the local helper a fallback parameter to match hmm's signature, but that keeps the duplication the shared routine exists to remove.

The fallback argument is where behaviour could shift. The pick module passes `nullptr` where its old helper left the interpreter result untouched on empty text. Hmm passes real sentences, and the decoder module passes `""`. So the shared routine probably treats a null fallback as "leave the result alone" and a string fallback as the message to use when the library gave none. Here the old code set an empty message in that case, so `""` is the argument that keeps behaviour closest to today. The exact handling of null versus empty inside the shared routine still needs a look before I rely on that.

Ownership needs care. The shared routine must delete the result exactly as `failR` did, because none of these call sites frees it on the failure branch. ForwardCmd chains `Sevrin_Check` and `Sevrin_Forward` through one result with `||`, and either can fail into the single error return, so that still works as long as the routine consumes the result once. GrammarCmd and LoadCmd call it before any object is created, so nothing else needs unwinding there. The local `fail` stays, since other error paths in this file probably still use it. The call sites elsewhere that use it need checking before anything about it changes. The shared routine itself has to be declared where this file already gets `Cmds_ParseArgs`, so no new include should be needed, though I'll confirm.

A test should check that loading a nonexistent or malformed file through the sevrin load command returns `TCL_ERROR`, with the library's message as the interpreter result. It should also check that save to an unwritable path and forward on an unready search fail the same way. Where a library call can fail without setting text, the test should pin down what the interpreter result is. Each case should also run under a leak checker to confirm the result object is freed exactly once.